Confirming a new date on the date-check screen blocks the whole screen while the machine may be asking for an administrator's password. The screen should stay responsive, let the user give up waiting, and, when the date isn't changed, say why.

Today the Clock port moves the clock only through setNow, which returns a bare bool, and the screen calls DateCheck::confirm synchronously. If the platform prompts for a password, the caller is held the whole time and the user learns only that it failed. I want an asynchronous request on the port that reports a ClockChange carrying done and a short Spanish reason, plus a cancelRequest. The finished callback runs once, on the caller's thread, either later or before the request returns. The default implementation wraps setNow and calls finished immediately, with "la máquina no lo permite" when setNow fails. That keeps existing clocks and test fakes working without edits. I prefer this to a blocking call on a worker thread, because the clock adapter owns how it waits.

Callers must handle a synchronous callback. DateCheck::request answers at once for an unchanged date. The screen keeps a waiting_ flag against double clicks and guards itself and the progress dialog with QPointer. The cancel button calls cancelRequest, and the request then finishes as cancelled. Tests should pin down the default reason text, the immediate finish for the same day, and outcomeText including the reason.